Every picture box keeps its own icon of its drawing, so when several windows, or several boxes, show the same drawing, Qt renders and caches it again for each one. Memory grows with every window opened. The same drawing should be rendered once for the whole program, with its cached renderings shared wherever it appears.

Right now PictureBox holds a QIcon member, drawing_, and builds it lazily in paintEvent from resource_ the first time the box is painted. Each QIcon keeps its own cache of rendered pixmaps, so two boxes that show the same resource each pay for their own renderings. The lazy loading is worth keeping, because the SVG plugin should only load once a picture is actually shown. So I'll move the icon out of the widget into a function-local static QHash keyed by resource path. It inserts a QIcon the first time a path is asked for and returns a reference after that.

I'd rather not share through a static member or a separate cache class, since nothing outside this file needs it. The header then loses drawing_ and its QIcon include. Painting only happens on the GUI thread, so the unguarded hash should be fine. Entries live until the program exits, which is acceptable because the set of drawings is small and fixed. A test should check that two boxes with the same resource end up using the same icon and still paint centred in contentsRect.